The module's file access and export setup only work on POSIX: the start-up code and the image record depend on umask handling, device/inode numbers and a GCC visibility attribute. We want it to build and behave the same on Windows too, without changing the exported flat API.

Today `GdiplusStartup`, after checking that the codec registry is sound, calls `gdip::CaptureUmask()`. `GpImage` records its source as `dev_t`/`ino_t` plus a resolved path, which exist only on POSIX. This file also defines `GDIP_EXPORT` with `__attribute__((visibility("default")))` and builds the `kModuleVersionBlock` VS_VERSIONINFO array inline. None of that carries over to a Windows build. Rather than sprinkling `#ifdef`s through the flat API, I put file access behind a `gdip::fileio` interface with one implementation per system. Start-up calls `fileio::Prepare()`, where the POSIX side still reads the umask. `GpImage` keeps a `FileIdentity` (volume, file id pair, resolved path) instead.

The export macro and version block move into a shared `module_export.h`, probably so each platform can define them its own way. The `Prepare` call stays inside the try block and after the `codecsSound` check, so a throw still maps to `OutOfMemory`. The module-file test's list of symbols that must stay hidden has to name the mangled `gdip::fileio::Prepare` instead of `CaptureUmask`.